When no handler is installed, MessageBox only writes the caption and text to the error stream and picks an answer itself. So a user on a system that has a native dialog never sees the message and never gets to answer. With no handler installed, the message should appear in the system's own message box, and the user's answer should be returned.

Today MessageBox takes the handler under handlerLock and calls it if one is installed. Otherwise it falls back to ReportOnStandardError. That prints "caption: text" to stderr and invents an answer from the low four bits of flags: IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO, IDOK for anything else. That is a sensible refusal when nobody can answer. On a desktop with a real dialog, though, it hides every message and quietly declines every question.

I'll route the fallback through a per-system SystemMessageBox, declared in its own header, and keep the installed handler taking priority. This file then no longer needs cstdio. The companion work splits the process facilities into a shared part and a per-system part, and a Windows build is being prepared, so each system can supply its own dialog. A build with no user interface probably still needs the stderr-and-refusing-answer behaviour inside its own SystemMessageBox, and I need to check that. Tests should go on installing a handler so that no real box opens. They should also pin down that an installed handler still wins over the system box.